If a bracketed paste never receives its end marker, the app stays in paste mode indefinitely. Every later key, Ctrl+Q included, is taken as pasted text, and the user cannot quit. A paste that goes silent for about two seconds should end, so keys work again. Short pauses inside a paste must not break it.

Today the input parser enters paste mode on the start marker and probably leaves it only on the end marker. If the terminal drops the end marker, or a multiplexer splits the sequence and loses it, everything typed afterwards goes into the paste buffer. The cure is an inactivity limit: after two seconds with no new input, the paste is delivered to the focused widget as it stands and key handling resumes. A byte count or a fixed total duration would be the wrong limit, because a large or slow paste can legitimately go on for longer. Quiet time is the only sign that the sender has stopped.

The test has to pin down both sides of that limit. A one-second gap in the middle of a paste must change nothing, and "held on" should still arrive as one paste. A paste with no end marker, followed by 2.3 seconds of silence and an idle wait, must land in the input with its text appended. After that, Ctrl+Q (0x11) must close the app, because that is exactly the key that stays swallowed today.